Two problems with the Fotric thermal camera need fixing. First, when the camera is opened it is only refused if it reports a zero or negative sensor size. An absurdly large size is accepted, so frame storage gets sized from whatever the camera claims. The camera should be refused, with a clear warning, whenever its reported size is implausible.

Second, a temperature readout from a camera that never answers currently reads as 0 °C. That is indistinguishable from a real reading. It should give no value at all.

In `CameraFotric::open()` the only check on the reported size is that width and height are both positive. Anything above that goes through, including sides so large that width times height overflows an int. I want both an upper bound per side and a bound on the total pixel count. The product must be computed as `long long` so the check cannot overflow itself. The bounds belong as class constants beside `kRegionSlots`, and the warning should give the reported size and the usable range. Probable test cases: zero by something, one side over the limit, each side within limits but the product too large, and a product that overflows 32 bits.

In `readValue`, `getObjectValue` is called separately for points and regions. Anything other than 200 leaves `celsius` at 0, and that gets written into `result`. A silent or refusing camera therefore looks like a 0 °C reading. I will make a single call, choosing the kind and label prefix from `detect == 0`. If the status is negative, which probably means no answer since the client resets the reply when an exception is caught, I return and leave `result` untouched. A camera that does answer but whose reply holds no temperature still reads 0. The region mode selection of avg, max or min stays as it is.

The header comment on `readValue` has to state the new contract. Because the readout runs on the cycle thread, the REST readout connection also needs a short timeout. A test should pin two things: no answer leaves `result` unchanged, and an answer without a temperature yields 0.